The tuner view's row heights (title, note, frequency, meter, cents) are worked out twice: once in the component's layout and once when locating the meter rectangle. If one copy changes and the other does not, the labels and the meter drift apart. The row sizing should live in one place that both use, with the on-screen layout staying the same.

Today TunerComponent::resized takes the view height minus 16 and hands it out in order: title up to 40, note up to 160, frequency up to 30, meter up to 128, cents up to 24. Each row gets whatever is left when the height runs short. meterArea in the tuner namespace repeats the same sequence, stopping after the meter, so the two copies must stay in step by hand. I will move the calculation into one helper in keltav::tuner that returns all five heights plus the inner width, and make both resized and meterArea call it. Keeping the meter's position tied to the label layout through one shared function is the point of the change.

The clamping has to stay as it is. The inner width is floored at zero, the remaining height never goes negative, and a short view squeezes the later rows to zero. The label offsets, including the minus 16 overlap, stay unchanged. A test should check the full-height sizes, a view that only fits part of the rows, and a zero-size view where every value is zero.